The localisation tests only check that a single key (general.cancel) translates for each language. Nothing checks that the English and French string tables define the same keys, so a key added to one language and forgotten in the other slips through and the UI shows a raw key. I want a test that catches such drift.

The existing localisation test sets the preferred language and checks that tr("general.cancel") returns the expected text. It also checks that an unknown key falls back to the key itself. That fallback is exactly why a missing French entry goes unnoticed at runtime. So the check belongs at the level of the bundle's source files, not through tr. I read each language's Localizable.strings under resources/Vistrel.bundle, starting from VISTREL_SOURCE_DIR. I use the platform readFile and parseStringsTable helpers, which means including file_io.hpp and strings_table.hpp. Then I compare the key lists.

I collect only the key names (entry.first) and compare the French list with the English list as vectors. Whether that comparison ignores order depends on how StringsTable iterates, which still needs a look. If it is an ordered map, the comparison works as a set comparison. A failed read or parse falls back to an empty table. An empty English list would then trivially equal an empty French list, so I also require English to have more than 20 keys. That guard also catches a wrong path. The test needs VISTREL_SOURCE_DIR defined for the test target, which probably has to be checked in the build setup.